Several test files each define a small file-reading helper under the same name in an anonymous namespace. Some other helpers also share names across files. Each helper behaves a little differently: this RTF document test returns the placeholder "<no file>" when a file cannot be opened, and at least one other returns an empty array. When these test sources are compiled together in one translation unit, the names collide and the build breaks. I want every test source to build cleanly alongside the others, with each test keeping exactly what it checks and how missing files show up.

In this RTF test file, an anonymous-namespace helper called `Lee` opens a path read-only. It returns the file's bytes, or the literal "<no file>" if the open fails. The tests use it to compare merged output against `docs/contrato-golden.rtf`, to read the argument file handed to the word processor, and to read the received RTF. Anonymous namespaces only isolate names between translation units. If the build ever puts several test sources into one unit, probably for a combined or unity-style build, every file's `Lee` lands in the same scope. The same goes for helpers like `Empl` and `Ctl` elsewhere.

The code itself suggests one alternative: a single shared read helper in a common test header. I am not taking it, because the copies are not equivalent. This file and two others return a placeholder on failure ("<no file>" here, "<no existe>" in others), while the nómina tests return an empty `QByteArray`. Folding them into one would quietly change what a missing file looks like in assertion output. It could also let a missing file compare equal to an empty golden file where it currently does not. Giving each file its own distinct name leaves every file's behaviour exactly as it is and stays local to that file.

Here the rename covers the definition and every call site: the two merge comparisons in `TemplateMergedEqualsTheGoldenFile`, and the argument read plus received-file comparison in `TheWordProcessorGetsTheMergedFile`. Other call sites in this file that are not part of this work still need a check so none keeps the old name. The sibling files need the same treatment with their own names. I should also confirm no other shared-scope helper names, such as the fixture helpers, clash.

For testing, nothing should change semantically. All the existing RTF assertions should pass unchanged in a normal build. The key check is that a build compiling these test sources together now succeeds without redefinition or ambiguity errors.